F1 only gives a control's own help topic while a menu is open. With the focus in a control, or after Alt or a menu's access key moves the keyboard to the menu bar, F1 opens the general topic. F1 should always open the topic of the control the user is working in.

Today eventFilter handles F1 in two ways. When a popup is active, it takes the active window's focusWidget and walks up parentWidget until GetHelpContext returns a nonzero context. In every other case it calls ShowHelpTopic(0). So a focused edit with its own topic still gets the general one. After Alt, the QMenuBar holds the focus, and it has no context either. I will move the lookup into one method, HelpKeyContext, and call it for every F1. It uses QApplication::focusWidget normally, or the window's focusWidget when a popup is open. The walk up the parents stops at the window, so a dialog never borrows its parent's topic.

For the menu bar case I listen to QApplication::focusChanged. When the focus moves to a QMenuBar from something that is not a menu bar, I remember that widget in a QPointer, so a deleted control reads as null. I only use it when it sits in the same window as the menu bar. Tests should pin down that F1 gives the control's topic in four cases: in plain focus, after Alt, with a menu open, and inside a dialog.